Formula items come after a log's data items, but item colours and report item selection stop at the data-item limit. When a log holds the full 1024 items, its formulas' computed items fall outside the colour table and take only their default colours, and the report's --items option refuses their numbers. Every computed item should have a colour entry like other items and be selectable in reports.

Right now ItemColors is an array of kMaxItems entries. ItemColour indexes it only for items 1..kMaxItems and falls back to DefaultItemColour beyond that; the header comment even says computed items may follow a log of kMaxItems items. So computed items in a full log have no entry of their own, and anything sized by kMaxItems, such as the report's --items bound, cannot reach them. The item space is really kMaxItems plus up to kMaxFormulas computed items. I want to move kMaxFormulas out of the formula header into this one and size the array as kMaxItems + kMaxFormulas. DefaultItemColors and ItemColour should then loop and check against colors.size() rather than kMaxItems, so they follow the array and cannot drift from it. I prefer this to special-casing computed items in ItemColour, because one table serves every item.

The settings file still keeps only the first kItemColourCount colours, so nothing about saving or loading changes, and RenewFirstGeneratedColours only touches items 17..128. Anything that validates item numbers against kMaxItems, most likely the report argument parser, needs to use the combined limit. A test should check that --items 1089 is refused, which probably means 1088 now passes. It should also check that ItemColour returns the array entry for an item just past kMaxItems and the default beyond the array.